When the process runs out of file descriptors, constructing the event loop throws a std::system_error out of its constructor instead of reporting a failure the caller can handle. Creating a loop should fail as an ordinary Io error with a readable explanation, with no exception.

Right now the EventLoop constructor calls eventfd with EFD_NONBLOCK | EFD_CLOEXEC for its wake-up descriptor. If that fails, typically with EMFILE, it throws std::system_error, and a constructor has no other way to report the failure. The rest of the code reports failures through Result and Error, so I am replacing the public constructor with a static factory. It calls eventfd first. On failure it captures errno before doing anything else and returns an Io error. The error carries the system code, a user text that starts with "cannot start the event loop: " followed by strerror, and "eventfd" as the operation. On success it hands the descriptor to a private explicit constructor and returns the loop inside a unique_ptr, because the class cannot be copied. The system_error include goes; cstring and string come in.

Every place that declares a loop has to change, including the test fixtures, which will take the value from the factory and keep a reference to it. The serial port's own eventfds have the same throw pattern, so I am treating them in the same spirit. The test should fill the descriptor table and assert Io with EMFILE and the message text. It should then check that creating a loop works again once a descriptor is free.